Opening a database file with a schema version older than the program's still accepts it as is. Files made before versions were stored carry 0 and open unchanged, and nothing brings an old file up to the current tables. As soon as the tables change, such files will break at whatever first reads them. An older file should be upgraded when it opens, keeping every row. The steps and the new version stamp should land together or not at all. If a needed upgrade cannot be done, the user should get a clear Chinese message saying so and that the file was not changed.

Today createDatabase writes the schema from db/schema.sql and stamps PRAGMA user_version with kSchemaVersion inline. Opening a file refuses a newer version but accepts 0 and the current one, and does nothing in between. The cause is simply that there is no path from an old version to the new one. Files without a stored version hold the tables of version 1, so the first step is empty and only the stamp is new. That step still needs to exist, because the next real table change will rely on this machinery.

I'll keep an ordered table of steps in which entry v takes a file from version v to v + 1, with a static_assert tying its size to kSchemaVersion. An upgradeDatabase function runs the steps from the file's version up to the end and then stamps the target, all inside one TTransaction. A step that fails rolls back everything, stamp included. I'm pulling the stamp into stampVersion so that create and upgrade write it the same way. Steps are data rather than a switch so that a test can pass its own span of steps, and the public overload just forwards kSchemaSteps. A negative version is clamped to 0. A version at or past the end returns true untouched.

Each step carries an optional flag meaning the program can still read the file without it. If the transaction throws EDatabaseError and every remaining step is optional, upgradeDatabase returns false and the file keeps opening as before. That matters for a write-protected file whose only missing step is the stamp. Otherwise it throws EDatabaseVersionError with a Chinese message that gives both versions and the underlying error, and says the file is unchanged. TADOConnection::Open has to read user_version after openFile, call the upgrade when the version is below kSchemaVersion, and close the connection on any exception. Its header comment needs updating too.

Tests should pin down several things. A file stamped 0 with rows opens at kSchemaVersion with all its rows present and no transaction left open. A failing non-optional sequence throws and leaves neither the added table nor a new stamp. The same sequence marked optional returns false with the file unchanged. Under PRAGMA query_only a required step produces a message containing 不能升级, while a stamp-only optional step is tolerated.